Several comments in the fixed-form line classifier are hard to follow, and one no longer matches its code. The note on the "nothing left after END" test buries its point in a long parenthetical chain. The note on the statement-text classifier describes its `before_text` parameter in a separate, loosely attached line. The note in the "no opening word" case speaks only of a "#", although the check beneath it also covers the end of the line and a "!". These comments should be reworded so a reader can trust them, with no change in behaviour.

`nothing_left_fixed` skips blanks and comments from `p` and returns true when it reaches the end of the line or a "!". Its comment explains why it can skip reading a token, unlike free form's no_more_tokens, which records PROGRAM or BLOCK DATA. The argument is sound. A line whose next word begins PROGRAM, BLOCK or BLOCKDATA fails the typed-function test, since no prefix word or MODULE reads as their start once blanks are dropped, so the line becomes other_line and any recorded unit word goes unused. The trouble is the ordering: the reasoning runs as one long chain of clauses before the conclusion, and part of it sits inside parentheses. I want to say first what the test means after END (the END stands alone), then that only the typed-function test follows, then why those lines fail it, and end with "reads no token".

On `classify_statement_text_fixed`, the `before_text` parameter is described in a dangling line beneath the noinline rationale. I would fold it into the opening sentence as what statement_start found before `p`, and keep the point about sparing comment lines the register cost.

The real inaccuracy is in the `opening_word::none` case. The guarded assignment sets `name.holds_statement` to `before_text || text_holds_statement(line, p)` whenever `after_word` is at the line's end, on a "!" or on a "#". The current sentence mentions only the "#" case, which suggests the others are handled elsewhere. I would keep the first sentence, which says only a "#" at the stop can begin a fypp directive and so matches the separate "#" check that follows. The second sentence should say that stopping at the end, a "!" or a "#" may mean no statement text was found, so the question is asked again from `p`.

Rewriting the code to fit the old wording would be the wrong fix, because the behaviour is the intended one. Only comments change, so there is nothing new to test. The existing classifier tests should pass unchanged, which confirms that no code was touched by accident.